The device-identity header declares the DeviceInfo record inline, next to the functions that derive machine and host identity. Everything sits in the top-level norvane namespace. DeviceInfo should live with the other core data records, and these declarations should sit in the core namespace so layering stays consistent.

Right now this header defines the DeviceInfo struct itself. The struct has device_id, device_name, machine_id, platform and app_version, plus a defaulted equality operator. The header also declares kPlatform, kAppVersion, host_name and the two build_device_info overloads, all inside namespace norvane. Any code that only needs the record type has to pull in the identity-derivation API and its SecretStore and Result dependencies. I want DeviceInfo to be a plain record alongside the others in core/records. So I'll include core/records/device_info.hpp and drop the local definition. I'll move the whole header into norvane::core instead of keeping a using-alias in the old namespace. That way the two namespaces don't drift apart.

The new records header has to define DeviceInfo in norvane::core with the same fields and the defaulted equality. The matching source file needs its namespace updated. Callers probably need norvane::core:: qualification or a using-declaration, and each one still needs checking. A test should check that build_device_info still fills in platform from kPlatform and app_version from kAppVersion, and that DeviceInfo equality compares all fields.